Opening and closing the clipboard is handled by hand in several tools. RunCheck pairs each successful open with an explicit CloseClipboard, and the scenario tool keeps its own private wrapper class. Clipboard ownership should be handled one shared way so that no path can leave the clipboard open.

In RunCheck, the user's clipboard is saved before the sessions run and restored after them. Each step calls OpenClipboardRetrying(owner), relying on the 3000 ms default from the declaration in the clip sample header, does its work, and then calls CloseClipboard by hand. The scenario tool has its own Clipboard class that opens in its constructor and closes in its destructor. I want a single shared RAII type in support/win32/owner.h, with win32::OpenClipboardRetrying returning a win32::ClipboardOpen that converts to bool. I will remove the old declaration from the clip sample header so there is only one entry point, and pass 3000 explicitly.

In RunCheck, I bind the returned handle inside the if condition, so the clipboard closes at the end of that block. For the restore, I nest the open under `if (saved)`. That keeps the current behaviour: the restore runs only when both the save and the reopen succeed. The handle must not be copyable, or two copies would each call CloseClipboard. A test should check that after both the save and restore blocks, another window can open the clipboard, and that a failed open closes nothing.